The public engine header offers no way to run SQL. Callers can create, open and edit tables through table handles, but they cannot give the engine a SELECT, INSERT, UPDATE or DELETE text, bind its parameters and get a result back. Anyone who wants a query has to rebuild it by hand from cursor and record calls. The header should let a caller parse a statement, resolve its tables against a directory, bind named parameters, and execute it. A SELECT should come back as an ordinary table handle, and the other statements should give a result code, each with documented error codes.

Right now the header ends with the table-handle routines such as VdbTableEndProtected and VdbTableIsDirtyRecord. Nothing in the public API reaches the SQL parser or an executor, even though the project has a parser, statement classes, a statement list and handle validation (ValidStmtHdl). The implementation file and the executor header are new beside this one. What is missing is the declared surface, plus the contract a caller relies on. The new test drives everything through the public header alone, so every routine it calls has to be declared here.

I am modelling the statements on the table handles. A statement is a small integer slot in the statement list, and VdbStmtCreate takes the first free one. The list can grow past 127 entries, but only slots up to 127 are addressable because handles are passed as int8_t. I state that limit in the comment. A SELECT does not get its own cursor type: it returns a table handle from 1 to 50, which the caller frees with VdbTableDelete. That lets existing record and navigation code read the result. This is why Execute returns int8_t and why the statement routines narrow codes. Any negative code that does not fit a signed byte becomes -100, and it is never turned positive, so it cannot be mistaken for a handle.

I also need to write down the edge cases. SetSQLText takes at most 255 characters and refuses a longer text rather than cutting it. A failed parse keeps the previous statement. A syntax error gives -46, and the last error holds the parser's message number and token. Prepare resolves a name without a path against dir, adds ".dat" when a name has no extension, and opens the tables shared with every right; they stay open. UnPrepare does nothing. Every routine except Create and UnPrepare returns -104 for a bad handle. SetParam refuses a value that contains a zero byte with -53, and when len is negative it reads up to the terminator. For Execute I list the failure codes, including when a live cursor is possible and when grouped or aggregate queries use a temporary table.

The tests should pin down several things. Handle errors (-104). A live SELECT on a single table, with ORDER BY allowed only when an index key matches the order exactly, for example BYNAME. A read-only result otherwise. A grouped result placed in the private directory. Parameter binding regardless of letter case. INSERT, UPDATE and DELETE returning 0. The -10 code with last error 50 for an unknown column.